The "Show Benchmark" menu option currently does nothing visible. Turning it on should show a line of text over the game board while a game is displayed. The line gives the current frame rate, the screen size and a description of the graphics device. It should stay hidden on the game-over screen and on the splash screen. Users toggle the option to check rendering performance on their machine, so the readout must appear wherever the board is being played.

At the moment TMz::Render paints the background. When the board is shown (in game, focus-paused or game over) it calls RenderBoard, and otherwise it handles the splash texture. After that it draws the window, presents and bumps frames_drawn_. Nothing reads the kBenchmark3D menu flag in this path and nothing measures the frame rate, which is why the option has no effect. I plan to add an FpsCounter member and feed it the current time once per Render call, before the board/splash branch. That way it counts every presented frame, including splash frames, so the rate is already warm when a game starts. After RenderBoard I call a new DrawBenchmarkLine(painter, width, height). It returns early unless the flag is set, and also returns early in kGameOver.

The ScorePainter, the digits texture loaded from Textures/Digits.bmp under program_folder_, and the device description are created lazily on first use. This keeps users who never enable the option from paying for them. A missing or broken bitmap should simply leave the painter without digits and must not fail. The text is drawn in yellow at x 4, just below the top of the board rect from bars_, and it is built by BenchmarkLine from the fps, a BufferFormat holding the current width and height, and the cached description. The header needs the new members and the frame_clock and score_painter includes. Tests should confirm that the line appears only when the flag is set with the board shown, and never on game over or splash, and that the painter is created only once.